The command-line upcoming-event text command builds its own test for whether an event is a video call: no meeting applications, and all-day events excluded. Other command-line commands that show upcoming events need the same offline video-call judgement. Today the logic is locked inside one command's function, so any other command would have to copy it, and copies can drift apart. It should be shareable so every command classifies video calls the same way.

Right now runUpcomingText builds a NoApplications opener and a VideoCallDetector on its stack. It hands UpcomingEvents a lambda that captures the detector by reference and returns true only for events that are not all-day and for which the detector finds a video call. That works only because the detector lives as long as the function. To reuse the test elsewhere, I want a factory, offlineVideoCallTest, that returns an UpcomingEvents::VideoCallTest and lives outside the anonymous namespace, so other command files can call it. It probably needs a declaration in a header, which I still have to add or check.

The catch is lifetime. VideoCallDetector holds the UrlOpener it is built with, likely by reference, so a returned lambda cannot point at locals. I'll bundle the opener and detector in one struct. The detector member is initialised from the apps member, which is declared first, so apps exists before the detector is built. The struct goes in a shared_ptr captured by the lambda, so copies of the std::function share it. A plain by-value capture would break the detector's reference on copy. Tests should check that the returned test still works after the factory returns, rejects all-day events, and spots a timed event with a meeting link.